On Linux desktops whose tray is a StatusNotifierItem host, our tray icon has no working context menu. Such hosts draw the menu themselves and never hand the right-click to the program, so the skinned popup is never shown. The host should show the tray icon's menu with its real items. Caption, check, visibility and added-item changes should appear in place, and a click should run the item's handler. When the popup menu is removed, the host's menu should empty.

Today SetPopupMenu only records the port and its component and watches for the component going away. The menu is shown by our own Popup call when the binding reports a click. On a StatusNotifierItem host that click never comes: the host asks over D-Bus for a menu to draw, and the binding's Qt icon has nothing to export. The binding can own the QMenu that Qt exports, which the new hostMenu() returns, and that menu is null on XEmbed trays. The popup-menu port can keep such a menu filled from its items. So in SetPopupMenu, when there is a host menu, I tell the old port to stop mirroring before switching (MirrorInto(nullptr), skipped when the same port is set again) and tell the new one to mirror into the host menu. The mirror has to follow items in place rather than rebuild, since a host keyed to entry ids should see changes, not a new menu.

The edge case is the component being deleted. By the time Notification fires, its own mirror has already emptied the host menu, and calling MirrorInto on a dying object is wrong. So I clear m_popupMenu first and then call SetPopupMenu(nullptr). Separately, in ShownByCall the raise() is redundant because showing already raised the window, so I drop it and keep activateWindow. A test should check that the mirror updates existing actions in place, runs click handlers, picks up added and hidden items, and empties when the menu is destroyed.